The read command now judges every photograph: it tries extra looks, prints a confidence and the pass that produced each code, adds those columns to CSV output, and files unsure codes in a review folder when backing up. Some users need the old behaviour: one pass on each photograph as given, every validated code counted as perfect, and the output and archive layout they already parse. Please add a `--strict` switch to `karvona read` that restores that behaviour. Without the switch, every row should carry the confidence and pass columns, including rows where recognition failed outright.

Right now `RunRead` always sets up a judged run. It creates the archive folders, prints the CSV header, and writes each reading through `ReadingLine` with no way to ask for the old single-pass reading. The recognizer built in `makeRecognizer` gets the colour, samples and step-view options but never a strictness setting, so scripts that expect the old columns and folder set have nothing to turn on. The dialog has the same gap in `ApplyOptions` and `OnBackupClicked`, so it needs `strict_` passed in the same places.

I'll add the flag to `ReadOptions` and register it with `add_flag`, with help text that says plainly what it drops: no working scale, no second look, no check-digit choice, and no confidence or pass in the output. I'll copy the value into `recognizer->options.strict` so the recognizer does the single pass itself. I don't want to post-process judged results, because then the run would still pay for the extra looks and could still pick different codes. The same `!options.strict` value then goes to `CreateArchiveFolders`, so the review folder is only created when readings can land there, and to `CsvHeader`, so the header matches the rows. I'll also update the `--backup` help so it lists review as a folder that exists unless the run is strict.

There is one edge case in the output. In a judged run, a recognition that fails outright probably comes back with `judged()` false. `ReadingLine` would then leave out the confidence and pass fields, and the CSV rows would no longer line up with a header that has those two columns. So when the run is not strict and the reading was not judged, I'll copy the reading and set confidence to 0 and pass to "none" before printing. In strict mode I leave the reading alone, so no columns are added. I keep the change on a local copy, so `done.reading` itself is not touched by this. Whether the archive copy or the counts read that field needs a look.

Tests should pin down three things. First, the CSV header in strict and non-strict runs, with the two columns only in the non-strict one. Second, that a failed reading in a non-strict run prints confidence 0 and pass "none" in text, JSON and CSV, while a strict run prints neither. Third, that `ArchiveFolders` includes "review" only when asked. Comparing a strict run's output with the old single-pass output on the same photographs would confirm nothing else drifted.